The proxy structure's fields still use lower-case snake_case names like curl_url and has_userinfo. Other aggregates are moving to capitalised member names, so this one now stands out. Rename its members to match, with no change in behaviour, so the codebase reads consistently.

ProxyURL is a plain aggregate with four members: curl_url, which is empty when the connection goes direct, plus scheme, host and has_userinfo. Other structs are getting capitalised member names at the same time, including the split host/port result (Host, Port), Target, HttpClient::Impl's members, and the Route, Timeout and Trouble structs. Left as it is, ProxyURL would be the one holdout. I am renaming its members to CurlURL, Scheme, Host and HasUserinfo, keeping the acronym capitals the way SOCKSURL and CAFile do. The existing comments and the default of false stay, and only the column alignment shifts.

The change is purely mechanical. Every use has to follow, which covers ParseProxyValue's assembly of the curl URL and probably whatever in the client or the CLI reads these fields when it builds routes or messages. I still need to search for any remaining accesses. No new test is needed. Compiling the project and running the existing proxy parsing tests should show that the behaviour is unchanged, such as socks5 becoming socks5h, IPv6 keeping its brackets, and userinfo being recorded.